The manual page for morvax states a version in its title line, but nothing checks that it matches what the installed program reports. After a release the page can keep naming an older version without anyone noticing, and readers of `man morvax` are then looking at a reference for the wrong release. The documentation tests should catch a manual page whose stated version differs from what `morvax --version` prints.

The documentation tests already hold the manual page to the help output. Every command in `morvax --help` must appear with exactly the options of its own help, and the page must have no options for a command the help does not list. The page's title line, `.TH MORVAX 1 "<date>" "<version>"`, is never looked at, so its version string can drift freely. I will add one test next to the commands test. It finds the `.TH` line after a newline, accepts any date made of digits and dashes, and captures the quoted field after it. That captured value plus a trailing newline must equal the stdout of `harness::morvax({"--version"})`. I compare whole strings rather than checking that one contains the other, so a version like 1.2 cannot pass against 1.2.3.

If the regex finds no match, that should be a hard failure, so I use ASSERT_TRUE. Changing the title line's layout then fails loudly instead of the test passing with nothing checked. The test assumes `--version` prints only the version and a newline, which I should confirm. I will add the new guarantee to the header comment, which lists what the documents promise. While I'm here I'll rewrap a few overlong lines in this file and in the layering test, with no change to behaviour.